Three problems make the journal hard to diagnose or unsafe. When TAVLIN_JOURNAL_DIR is set but cannot be resolved to an absolute path, the load-time message blames a missing per-user folder, which sends users after the wrong cause. When a crash handler calls exit() on one of the library's own threads, the journal service's teardown can wait on that same thread. The library's threads also carry no names, so debuggers and crash reports cannot tell them apart. Wanted: an accurate reason at load, a teardown that does not hang, and named threads.

Today WhyNoJournal sees only an empty settings.folder and always reports "no journal folder … set TAVLIN_JOURNAL_DIR". That message is wrong when the user already set the variable and AbsolutePath failed because the working folder could not be read. The settings need to record that the folder came from the variable. I'll add a folder_setting flag, set it where ReadJournalSettings resolves the variable, and check it first so that this case gets its own reason. The table test for "says why it cannot start" gains a column for the flag, and I'll add a row for the empty folder with the flag set.

The destructor already skips all work at process exit and in a forked child. There is a third case: exit() running on a library thread. Such a thread may be the recovery thread or the writer itself, possibly in the middle of a block. Tearing down then means taking locks and waiting for library threads, which means waiting on itself. I'd rather take the same "touch nothing, leave the journal for recovery" path than try to detect which thread it is, because any library thread can hold the writer's state. That needs a thread-local marker, set when StartLibraryThread's trampoline starts a thread, plus a query on both platforms. Since the start call changes anyway, it can take an optional name: "tavlin-recover" here, and "tavlin-journal" for the writer. On Linux names must stay at most 15 characters. Windows ignores the name.